In a German locale, the decimal number fields show a point instead of the decimal comma, and they do not reliably accept a comma when the user types one. This happens in picture options (pixels per millimetre) and in the other dialogs and panels. Every number field should show the locale's decimal mark and read either mark when typed. Text that is not a number should leave the value unchanged. The arrows should step from the current value.

The picture options dialog builds its pixels-per-millimetre field as a plain wxSpinCtrlDouble, with the range kMinPictureResolution to kMaxPictureResolution, a step of 0.05 and two digits. The toolkit's own control probably formats and parses with the C numeric conventions, or inconsistently across platforms. A German user then sees "12.50" next to labels elsewhere that already say "188,3 mm", and typing a comma may be misread. The same construction is repeated in several other places: the scale, level height, grade, gap tolerances and the layout-check spins.

Patching each call site would scatter the parsing logic. Instead I use a NumberSpinCtrl in base/gui that takes the same constructor arguments and is a wxSpinCtrlDouble. That way the existing pointers, SetDigits and GetValue keep working unchanged, and each site swaps the type and adds the include. The test should pin down these behaviours under the German locale: the text shows "12,50" and "3,75", GetValue returns the double, typed text with either mark is accepted when focus leaves on Tab, garbage text keeps the previous value, and the arrows step from the value rather than from the text.